The paths module still carries a one-at-a-time wildcard file scan, FileScanStart and FileScanNext. It keeps a global find handle and a result buffer. The header itself notes the scan is no longer used by the updater and is to be removed. Dead global state like this invites accidental reuse and keeps a find handle open between calls. I want the scan gone. DeleteMatchingFiles must go on working exactly as before, and its test must keep checking that deletions stay inside the given folder.

Today the file holds a file-scope ScanState g_scan, a CloseScan helper, and FileScanStart and FileScanNext. FileScanStart copies the pattern into a fixed buffer of plat::kMaxPath bytes and opens a plat::FindFirst handle. It returns 0 when something matched and 1 when nothing did, or when the pattern is too long. FileScanNext walks the matches through a FirstPending/FetchNext phase and skips folders. It builds each result from the pattern's folder part plus the record's name and closes the handle once the matches run out. The header comment states the updater no longer uses it. So the scan is only state kept alive for a test.

I remove the struct, the global, CloseScan and both functions, plus their declarations and comment in the header. The anonymous-namespace helpers EndsInSeparator and FolderPartLength stay. DeleteMatchingFiles keeps its own local find handle and restores the saved current folder on its own, so it never relied on the global. FolderPartLength was also called by FileScanNext. I need to check it still has a caller, probably DeleteMatchingFiles, so it doesn't become an unused function that warns. Before removing, I should search the project for any other caller of FileScanStart or FileScanNext, although the header says there are none.

In the test, the combined case becomes DeleteMatchingFilesStaysInsideItsFolder. I drop the scan assertions: that matches exclude the d.tmp folder, that the folder prefix appears in results, and that a no-match start returns 1. I also drop the chdir calls that only the scan needed. The deletion checks stay. Deleting "save\\*.tmp" under the tree must leave a.txt, the save folder, the save/d.tmp/ folder, save/x.sav and the sub tree untouched, and the "*.*" pass must still leave outside.txt alone.